The end-to-end tests express every wait as a bare integer of milliseconds: pauses, polling intervals and deadlines such as 15000, 30000 or 50000. Nothing says which unit a number is in, so a slip between seconds and milliseconds goes unnoticed until a test hangs or fails too early. The "wait for the tray icon to dock, then let the program settle" step is also copied by hand into several tests. Waits and deadlines should carry their units in their types, and the dock-and-settle step should behave the same in every test.

Today the two-monitor test sleeps with pause(1000) before starting the tray. It waits for the docked icon with waitUntil and a 15000 deadline, then pauses another 500. It passes 50000, 30000, and 8000 with a 150 poll to its waits. Near the end it pauses for whatever is left of a 12-second grace period, computed from sinceLaunch and clamped with std::max(0, ...) so a late arrival never gives pause a negative number. The same dock-then-pause pattern appears in the idle and clean-exit tests, with different deadlines, and the shared helpers waitWhileActive and waitForCreatureAround also take int milliseconds.

I move all of these to std::chrono durations, written as 1s, 500ms, 50s and so on, and have the waits pump the event loop through runEventLoop instead of pause. The dock-then-settle step becomes one shared helper in the end-to-end support header. It takes the ProgramWindows and an optional deadline, with 15s as the default and 30s for the sanitizer run. This is better than adding a named constant for each timeout: the unit travels with the value, and call sites read as plain durations. waitWhileActive becomes a wrapper over waitUntil that presses Shift at most every 8s and looks at the condition every lookEvery. As a result it no longer needs QElapsedTimer. Tests that still use QElapsedTimer themselves, like sinceLaunch here and the idle timer, probably have to include it directly now.

The edge case is the grace-period wait. I drop the std::max clamp and pass std::chrono::milliseconds(12000 - sinceLaunch.elapsed()) straight through. I still need to check that runEventLoop returns at once for a zero or negative duration and does not misbehave. Beyond that, the tests should behave as before. The icon must dock within the deadline and the creature must appear within 50s. After the right monitor goes, the single remaining display must be at x 0 with width 1920. No message about a missing tray may appear after the grace period.